The test sources don't match the project's formatter. Several calls, declarations and one-line function bodies are wrapped differently from what it produces at the current column limit, so a format check flags them. Bring these files in line with the formatter without changing behaviour. Also, the preloaded test double that forwards socket and ioctl keeps its lookups of the real functions in guarded function-local statics. It should look them up lazily in a plain way that fits the single-threaded tool it wraps.

Today real_socket and real_ioctl each hold a static const function pointer initialised from dlsym(RTLD_NEXT, ...). A function-local static with a dynamic initialiser makes the compiler emit a thread-safe initialisation guard. That is probably more machinery than this interposing double wants, since it runs inside mdio, which is single-threaded. I'll move the pointers to namespace scope as plain socket_fn and ioctl_fn variables starting at nullptr, each filled on first use with a null check. I'll add a comment saying the lazy lookup relies on mdio being single-threaded, so nobody later assumes it is concurrency-proof. Keeping the lookup lazy, rather than doing it in a constructor at load time, avoids depending on load-order questions. One subtle difference: if dlsym ever returned null, the old static would keep that null for good, while the new check would retry on the next call. Either way the call itself would still fail, so I'm not treating that as a behaviour change worth handling.

The rest is pure reformatting to the formatter's output. The memcpy in check_request_layout gets its pointer-arithmetic argument on one line. In the helper header, run_mdio's parameters are rewrapped, and in its source name_of's body is expanded and the ternary fits on one line. The kernel test's operator<< is expanded and the INSTANTIATE_TEST_SUITE_P value list is rewrapped. Nothing here should alter behaviour, so the existing kernel cases and double-based tests passing unchanged, plus a clean format check, are the evidence I need.